Writing double arrays to HDF5 is slower than it needs to be. Each dataset in createDoubles is first filled with default values and then overwritten with the real data, so every value is written twice. That cost is wasted I/O on large arrays. Each value should be written only once.

Today createDoubles builds a dataspace, which is scalar when dims is empty and simple otherwise. It then calls H5Dcreate2 with H5P_DEFAULT for the dataset creation property list. Under HDF5's default fill-time rule the library may write fill values into the storage before our data arrives, and for large arrays that doubles the write cost. I can't rely on H5Pset_fill_value to fix this, because it only changes what gets written, not whether it gets written. Setting the fill time to H5D_FILL_TIME_NEVER on a dataset creation property list stops the pre-fill entirely. I'll create that list with H5Pcreate(H5P_DATASET_CREATE), hold it in an H5Handle with H5Pclose so it is freed on every path, wrap the call in check(), and pass it to H5Dcreate2.

This only holds up if the data is fully written after creation. The code after the create probably writes the whole extent at once, and I should confirm that before relying on it. If a write ever fails partway or covers only part of the extent, the unwritten elements will be undefined rather than zero. The scalar case behaves the same way. For a test, I'd write known arrays, both scalar and multi-dimensional, read them back, and check that the values match exactly. It would also help to assert that the stored fill time is H5D_FILL_TIME_NEVER.